If a device name longer than 32 bytes is configured, the Device Info attribute we build carries the whole name. Receivers, our own parser included, then reject the entire frame. Long names should be cut to 32 bytes so the frame still parses and the peer remains discoverable.

Today p2p_buf_add_device_info takes strlen of cfg->dev_name, or 0 when it is null. It writes that length as the big-endian WPS Device Name length and then copies every byte. Nothing caps the length, so a 40-character name goes out whole. A parser that enforces the 32-byte limit refuses the whole message, not just the name. The fix belongs at the point where the length is computed: clamp nlen to P2P_MAX_DEV_NAME before it is written, so the length field and the copied bytes always agree. I'm not rejecting long names at configuration time because truncating keeps a working, still recognisable name. A name of exactly 32 bytes is left as it is. Empty and null names still write a zero length and no data.

The test should set a 40-byte name and build the attribute inside an IE header. It should then confirm that parsing returns 0 and that device_name equals the first 32 bytes. This covers both halves: the frame is accepted, and the truncation happens exactly at the limit.